Three test files each list a directory's entry names in their own way. Two carry identical copies of a sorted-names helper, and the file-safety tests walk the directory with std::filesystem and CP1251/UTF-8 conversions. This duplication should go, with every test listing directory names the same way.

Today TemporaryFilesIn walks the directory with fs::directory_iterator. It converts the path from CP1251 to UTF-8, converts each filename back, and adds up IsTemporaryFileName over the entries. Meanwhile the files tests and the pack tests each define a local Names() that lists the directory through Files().ListDirectory and sorts the names. I am moving that helper into the shared test namespace as test::DirNames. That way all three files use one definition, and the file-safety count goes through the project's own directory listing instead of a second encoding path. I prefer this to keeping the fs::directory_iterator loop, because it removes the conversion round-trip in one place.

TemporaryFilesIn becomes a std::count_if over DirNames. It needs <algorithm>, and it returns long to match the type count_if yields. The other files just swap Names() for test::DirNames(). The shared helper has to be declared in the common test header. I still need to check whether ListDirectory drops "." and "..", because the existing size checks like 5u and 4u depend on that. The existing expectations should keep passing unchanged.